The test harness only reports on the main window's portal frame. It publishes the failure state, the refresh button position, the page-asked caption (command 104) and the frame's screen rectangle for that one frame. Pages opened in their own tabs each get their own frame, and none of that is tracked for them. So tests cannot see whether a page tab failed to load, cannot read its caption, and cannot click inside it or on its refresh button. Every page tab's frame should report the same state as the portal frame, so the tests can drive page tabs too.

Today TrackState hooks three signals of window.WebFrame() only. OnFailedChanged sets frameFailed and stores the global centre of the failure panel's RefreshButton as frameRefresh. OnTitle sets webTitle. OnLoaded sets webFrame to the frame's global origin and size, and that connection uses &window as its context. Page tabs get their frames from TfrmMain::CreateFrame, which adds each one to m_pageStack. Nothing in the state tracker ever learns about these frames, so the whole set of keys is blind to them.

To fix this, the tracker has to find out when a frame is created, and the window is the natural place to say so. I'm adding a signal to TfrmMain, OnFrameCreated(TfmWeb*), and emitting it from CreateFrame once the frame is in the stack. I could instead walk m_pageStack's children later or hook childEvent. Both are clumsier, and walking the children would miss frames created after TrackState runs. I pull the connections into a single lambda, trackFrame, and call it once for the portal frame and connect it to OnFrameCreated for each new frame. Each connection now uses the frame itself as its context object. The tab frames are freed with their tabs, so the connections die with the frame and never touch a dangling pointer captured by value. The lambdas capture the frame pointer rather than going through window.WebFrame().

All frames write to the same keys, so the state always reflects whichever frame last reported. In the OnLoaded handler I now also set frameFailed from frame->Failed(). That way a load of a different frame resets the failed flag to that frame's real state, instead of leaving one frame's value in place while another's webFrame is published. Note that OnFailedChanged writes frameRefresh and frameFailed but does not update webFrame. A failure reported by a frame other than the last loaded one will still mix keys from two frames. That is acceptable as long as tests act on one tab at a time, but it is worth remembering. The initial frameFailed set from window.WebFrame().Failed() stays as it is.

Tests should open a page in its own tab and check that webFrame then points at that tab's frame. They should check that a failed load in the tab sets frameFailed and gives a frameRefresh that clicks the tab's refresh button. They should also check that a command 104 caption from the tab shows up in webTitle. Closing the tab and loading in the portal again should work without crashes and report the portal frame.